When the language window opens it always preselects FRANCAIS, even when the program is running in another language. A user who is in ITALIANO, for example, sees French chosen. The window should preselect the language currently in use, and fall back to FRANCAIS when that language is not in the list.

Today TlanguageForm refills its drop-down each time it is shown and chooses "FRANCAIS", or chooses nothing when that file is absent. It has no idea which language is active, so that is all it can do. I will give the dialog a setter, setCurrentLanguage, and keep the value in m_current. The choice itself goes into a small free function, preselectedLanguage, which takes the list and the current language and returns an index. A plain function like this can be tested without a widget. It returns the language in use if present, else FRANCAIS, else -1. The settings may spell the name in a different case, so the comparison ignores case.

The owner of the dialog still needs a look: it has to call the setter before showing the window, and the show handler has to use the helper. The header comment describing the window also needs updating. Tests should pin down these cases:
- an exact match
- a match in a different case
- an unknown or empty name falling back to FRANCAIS
- -1 when the list has neither